In the config dialog, Even out all, Undo and wordpack Import run to completion before the dialog responds again, so a slow disk freezes it. They should run in the background, with the dialog still responsive and its buttons and lists locked until the job finishes.

The dialog currently runs these file jobs on the user-interface thread. RunOverSounds guarded against re-entry with FEvening, and the cancel button only set FEvenCancelled. Once the work moves to a worker that posts each file's result back to the UI thread and locks OK and the other controls while it runs, the tests can no longer check results right after Click(btImport). The test helper header needs a shared way to wait until the job has ended. Re-enabled controls are the natural sign, and btOk->isEnabled() is a good one: it only comes back when the worker's end runs, and it is already true when no job started, so the wait returns at once. I build this on PumpUntil from support/Pump.h, which probably waits 10 s by default, rather than sleeping, because the worker's posts need the event loop to run.

Each existing import test then waits after clicking. A new test holds the worker with the file job hook and checks several things: the tab bar, the buttons and lbNew are disabled while the job runs, Escape does not close the dialog, and the log is filled only after the job is released. The fixture must clear the hook in TearDown.